The benchmark step rates are unreliable on virtual machines. The single untimed step before timing does not give cores that have been idle time to reach full speed. As a result, a short timed round that follows a round with fewer workers measures the wake-up ramp instead of steady stepping. The untimed lead-in should last long enough for the rates to reflect steady-state work.

In step_rate, I construct the solver and set the worker count with core::ScopedWorkerCount. I then call solver.step(boundary) once, untimed, and time `steps` more steps inside seconds_with. That one step touches the pages and wakes the pool. On a VM, though, cores that sat idle keep running slowly for some tens of milliseconds after waking. So a short timed round right after a 1-worker round picks up that slowdown. One step is also not a fixed amount of time: on a small grid it can finish in well under the ramp.

The shared benchmark header is getting warm_up, which repeats a step until at least 0.1 s has passed. I'll wrap the existing warm-up step in it rather than pick a step count, because how long a step takes depends on the grid size and the worker count. The call has to stay after ScopedWorkerCount so that it warms the same cores the timed round uses. The profiler skip already returns before the warm-up runs. Extra warm-up steps advance the solver state, which is fine for a rate measurement. The header comment needs rewording. A test could check that warm_up calls the step at least once and keeps going until 100 ms have elapsed.